The refinement step that reads spectral evidence is slow. Most of its time goes into reading the two peak lists, and the ghost rule does the same work twice. Its second pass asks for the doubling entry of the same pair of notes and partial a second time. The doubling search also looks up the same frames over and over. I want the refinement to run faster with exactly the same answers. If both lists fail to load, the peak list's fault should still be the one reported.

Right now the loader reads the peak list and then the track list, one after the other, in a single loop, and that reading takes most of the time. I can read the track list on its own thread while the main thread reads the peak list, and keep both results. Afterwards I check the peak list's status first, so the error reported is the same one the sequential loop would report. doublingEntry is pure: its answer depends only on the two notes' onset, offset and key and on the partial. So I can remember answers in a mutable map inside SpectralEvidence, keyed on those seven values, and the ghost rule's second pass becomes a lookup. It has to be a friend so it can reach the map. The map is not locked. That holds only if the evidence is read by one thread at a time, and I'll note that beside it. I keep the search itself in a helper in an anonymous namespace, so invalid partials, below 2 or above kProfilePartials, still store and return -1.

Inside the search, levelAt converts ms to a frame for every frequency it probes. I'll move frameIndex into the public part of the class and add levelInFrame, so each frame is found once and then reused. levelAt then becomes levelInFrame(frameIndex(ms)), which leaves its behaviour unchanged, including 0 for a missing frame or a non-positive hz. Tests should check that repeated doublingEntry calls match the first call. They should also check that a load with both files missing reports the peaks path.